Appending a record to the history file is guarded by a separate lock file placed beside it. If a process dies while holding that lock, the file stays behind. Every later append then waits up to ten seconds and may fail with "another program holds the history's lock". A stray lock file can also be left in the user's folder.

Concurrent appends from several processes should still never interleave or clobber lines. A crash should never leave anything that slows or blocks the next writer, and no extra file should appear next to the history.

Today `append` makes the folder, then takes a `QLockFile` on the path plus ".lock" with `tryLock(kLockWaitMs)`, which is 10000 ms. Only after that does it open the history in ReadWrite | Append | Unbuffered mode and write one compact JSON line, first checking whether the file ends without a newline. The comment on `kLockWaitMs` claims a lock left by a crashed process is taken over. That recovery depends on `QLockFile`'s stale detection, though. Until it kicks in, writers wait, and when it misjudges, the append fails outright. The separate lock file is also an artifact that outlives its holder.

The cleaner fix is to lock the history file itself with an OS advisory lock that belongs to the open handle. On POSIX that means `flock(fd, LOCK_EX)`. On Windows it means `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full range, getting the HANDLE from `_get_osfhandle(file.handle())`. The kernel drops such a lock when the descriptor closes or the process ends, so a crash cannot leave it behind and no wait-and-steal logic is needed. I considered keeping `QLockFile` and tuning its stale lock time instead. That still leaves a file on disk and a window where a dead holder blocks everyone else.

I'll wrap the lock in a small RAII class that locks in its constructor and unlocks in its destructor, with copying deleted. It is declared after the `QFile`, so it is destroyed first and the unlock happens before the close. `flock` can return EINTR on a signal, so it has to retry in a loop. A Windows handle of INVALID_HANDLE_VALUE counts as failure. The lock call blocks without a timeout, which is acceptable because holders only keep it for one short write. The lock has to be taken after the open and before the size check and the "start on a new line" logic, so that the decision about the trailing newline is made under the lock. A failed lock returns "cannot lock" plus the native path. Since `QLockFile` is no longer used, its include goes, and the platform headers come in under `Q_OS_WIN`. Any Windows build settings probably need a look, but `LockFileEx` is in kernel32, so probably nothing more has to be linked.

Tests should check a few things. No ".lock" file exists after an append. Two processes appending many records concurrently produce only whole, well-formed lines. A child process killed while holding the lock does not delay the next append. The partial-line recovery should still put a new record on its own line.